After a large edit is undone, the process keeps holding the emptied record chunks it kept for reuse. It can stay at up to twice what the model needs until new records fill that space. Keeping freed chunks is worth it inside one operation: reading a model that replaces the last one, or an edit that drops records and makes new ones, avoids fresh page zeroing. Once the operation is over, the extra should go back to the system, keeping only a small bounded reserve. Separately, the memory benchmark needs to report how much scratch memory lives in its own mappings, because the system allocator's count misses it.

Today an emptied pool chunk goes to a kept list. trim_kept unmaps the oldest kept chunks while kept_count exceeds keep_limit(), which is the larger of chunks_in_use and keep_floor. So the kept list can be as large as the live chunk count. That cap works while an operation runs. Afterwards it is the cause of the complaint: an undo of a large edit frees half the records, and those chunks stay mapped because the limit still allows them. The header comment already admits this cost and says only freeing the whole model lets all but 16 MiB go.

I want to keep the generous cap during operations and add a tighter limit for when one is done. That limit is a reserve of chunks_in_use / 16 or keep_floor, whichever is more. I will generalise the loop into trim_kept_to(limit), keep trim_kept as trim_kept_to(keep_limit()), and add memory_pools_settle() calling trim_kept_to(reserve_limit()). I could instead lower keep_limit itself, but that would bring back fresh faults for the read that replaces a model, which is exactly what keeping chunks is for. A timer-based trim would need a thread touching the pools. The model already has settling points: model_changes_settle runs at the end of a command, after mouse and key events, and on redraw requests. Calling the new function there puts the trim where an edit is known to be over. It must run before the early return on !pending, so it fires even when no geometry change is pending. Calling it repeatedly with nothing freed must change nothing, and the loop guarantees that because it stops at the limit.

The edge cases come from integer division. With few chunks in use, chunks_in_use / 16 is zero, so everything kept goes unless keep_floor is higher. With nothing in use, nothing is kept unless the floor says otherwise. The floor still wins when it is larger. The header comment in this file and the declaration comment in the header need rewording to say the twice-the-model cost now ends at settling.

For the benchmark I will add an atomic byte counter of scratch blocks that are their own mappings, because scratch_block_new can be called from threads side by side. It increases by mapped_size(bytes) after a successful mmap in scratch_block_new and decreases in scratch_block_free on the munmap path only. The free() path belongs to the system allocator's numbers. memory_scratch_mapped_bytes() exposes the count so the benchmark can split resident memory into pools, kept, ready, scratch and malloc.

The test should fill live chunks, fill and free more, then settle. It should check that the kept count is at most the expected reserve and no less than min(kept before, reserve), that a second settle leaves it unchanged, and that new fills still work while the live blocks keep their marks. That shows the live blocks were not corrupted when the chunks were given back. Cases should cover zero in use, a small model after a big free, a floor that holds, and a large model keeping a sixteenth.